Adding an entity to a drawing whose layer is expanded in the geometry tree view slows down as the tree grows. The view spends time finding where the new row goes among the rows it shows. Adding should stay fast for large drawings. The new row should appear right below its layer's last row, an entity added under a collapsed layer should show no row, and the rows already shown should not move.

TGeoTreeView::AddNode builds the item with NewItem and then calls parent->addChild, or adds it at the top level when there is no parent. When the parent is shown and expanded, the view has to fit the new row into its current layout. Probably it does this by searching the rows it displays for the parent, and that search grows with the row count. If the view already has a full layout pending, it can skip the search and lay everything out once. So before inserting, I want to call scheduleDelayedItemsLayout, but only when the new row would really be visible.

Visible means the parent and each of its ancestors is expanded and not hidden. I walk up from parent and check isExpanded and isHidden. A null parent stays unshown, so top-level insertion keeps its current path. Scheduling costs little, but doing it for collapsed branches would trigger full layouts for nothing. A test should add entities under an expanded layer and under a collapsed one. It should check that the new row sits at the old last row's bottom plus one, has the same height, and is what itemAt finds at its centre. The collapsed entity should have an invalid visual rect, and the existing rows' rects should stay the same.